Stopping a long polled erase today does not end the wait. The host goes on polling until the chip finishes, and only then reports the stop. A stop should end the wait at once. The next command must still not send anything to a chip that the programmer is still erasing.

At the moment, a stop request during a polled erase is ignored until the chip reports that it is finished, so the person is stuck waiting anyway. If I let the stop return at once, the programmer keeps erasing on its own. Any data sent before it finishes is lost: the simulator shows that a chip busy erasing ignores writes. So the device context has to remember the unfinished erase. I give DeviceContext an optional RunningErase holding the channel, the chip type, the start tick and the limit in milliseconds. I keep it in the device context, not in the operation, because it outlives the operation and belongs to the link to the programmer.

Commands such as WriteImage then have to wait for that record to clear before they check the socket. They poll until the erase reports it is finished or the limit passes, and a stop ends that wait too. If the time runs out or the person stops, nothing is sent. Tests should check that a stop right after the first poll sends no more polls and sets EraseRunning. They should also cover the three cases for the next command: the erase ends, the erase never ends, and the wait is stopped.